Users can create an empty database from the main window, but they have no way to get one that already holds the sample set. Anyone who wants to try the program, or show it to someone, must build example data by hand first. The main window should offer a command that asks where to save a new `.mdb` file, fills it with the sample set and opens it straight away, with the tree showing a sample category. Sample creation can fail, for example when its sales data cannot be written beside the file. Unlike the empty-database command, this failure must be reported to the user.

Today `NewDatabaseCommand` does everything inline. It asks for a save path through `prompter().saveFile` and appends the `.mdb` extension with `WithMdbExtension`. It points the session at that path, resets the connection and calls `CreateDatabase`. It then stores `DBPath` and `TipDB` in the settings, marks the session as a file database with its password, puts the path in panel 2, clears panel 3 so no server login stays on show, clears the views and loads category `c1`. The whole body sits in a `try` with a bare `catch (...)`, so nothing is ever reported.

A sample database needs the same prompt and the same switch-over steps, so I will lift them into two static helpers instead of copying them. `askNewDatabasePath` returns an empty string on cancel and otherwise the path with the extension. `switchToNewDatabase` takes the tree node key, because the sample set's category will not be `c1`. The existing command keeps its behaviour and just calls the helpers.

The new command should not copy the swallow-everything `try`. Writing the samples, and especially their sales data beside the file, can fail in ways the user has to know about. So I wrap it in `RunCommand` with the name `mnuNewSampleDB_Click()`, which probably reports failures. A cancelled prompt just returns. I call `ResetConnection` before `SampleSet::CreateRepository`, because the file the user picks may be the one open right now. I set the session's path only after creation succeeds. The `BusyCursor` covers the connection reset, the creation and setting the path, but not the switch-over. After that, `switchToNewDatabase` runs with `c` followed by `created.category`. If creation throws, the switch never happens: the settings and panels keep pointing at the old database and the error surfaces.

Outside this file, `SampleSet::CreateRepository` has to exist and return the created category, and `SampleSet::Add(session)` is what `init --sample` uses on the command line. Those live in the samples code, which needs to be written or checked to make sure both paths build the same content. `NewSampleDatabaseCommand` also needs a declaration and a menu entry wired up in the main window. I still need to look at how the other commands are hooked up there.

A test should pin several things down. After the command, the `DBPath` setting holds the chosen path with `.mdb` appended and `TipDB` is `1`. Panel 2 shows the path and panel 3 is empty. The tree is loaded at the sample category, not `c1`. A cancelled prompt changes no settings and touches nothing. A forced failure in sample creation is reported rather than silent and leaves the previous database settings in place. Finally, creating a sample database over the currently open file works, because the connection is released first. The empty-database command should also still load `c1` and still stay quiet on errors.